Windows whose wrapped texts need extra lines can be shrunk, or placed by a screen, to a height where their controls overlap. This happens for example in the web image sizes window, and again after it switches mode. Each window should keep its smallest height tall enough for every wrapped line at its narrowest width. The shown-texts test should check a window built at the desktop's font, not only the shared fixture window.

Right now frmCategories::FitWindowToRows activates its layout and sets the minimum height to the larger of totalMinimumSize and totalMinimumHeightForWidth at minimumWidth. That logic lives only there. Qt's own minimum ignores the height-for-width lines of wrapped texts, so other windows such as WebImageSizesWindow can still be squeezed until controls overlap. I'm moving that logic into a shared helper in qt_dialog_support, which returns early when the window has no layout. Categories will call it. WebImageSizesWindow will call it at the end of KeepGridWhole, and also in the mode handler, because switching mode shows different texts. Other windows probably need the same call, which still needs a check.

In BatchweaveShownTextsTest I'm replacing the fixture's window_ with a local InterfaceWindow built from RootFolder()/"bin", so it is created at the desktop's font. The test keeps checking that ShownTextFaults is empty for the main window and for the BatchRunWindow that appears while MakeWebPagesNow runs. CheckButtonsOverScrollAreas also needs tightening: it should only count scroll areas whose window() is the checked window. Otherwise scroll areas from child windows get reported as faults.